The editor view tests, and some of the write-history sheet and app model tests, are flaky on slow or loaded machines. Many of them sleep for a fixed number of milliseconds with QTest::qWait and then assert on state. A busy machine can overrun that sleep, and a fast one wastes time in it. The worst is the search drop-down test, which expects to catch the fade-out "halfway" and can skip straight past it. I want each of these tests to wait for the condition it actually depends on, so it passes deterministically at any speed and still checks the same behaviour.

Today these tests lean on QTest::qWait with a guessed interval. In the search drop-down test, after re-showing the overlay, it waits for fade() to equal 1.0, dismisses it, then sleeps fadeMilliseconds / 2. That sleep is meant to land mid-fade. It un-dismisses, sleeps fadeMilliseconds * 2, and expects the overlay to be visible at full fade. On a slow machine the half-sleep can overrun the whole fade-out. The overlay then hides, and "turns round" is never exercised. Other places sleep a fixed 10, 20 or 50 ms and hope that a queued toolbar update, a deleted dialog or a relayout has happened by then. The shared grab helper in another file also sleeps 50 ms before grabbing.

The cure is to wait on the real condition. For the fade I don't want to guess timing at all. The overlay owns its fade as a QVariantAnimation direct child, so I find it with findChild using Qt::FindDirectChildrenOnly. I assert that it is Running, pause it, and set its current time to fadeMilliseconds / 2. Then I assert that fade() is strictly between 0 and 1, so the test proves it really is mid-fade before un-dismissing. Calling fade() == 1.0 "done" is also weaker than asking whether the overlay has settled. So I wait on overlay->settled() with a 5000 ms bound, both before dismissing and after turning round. I keep the final checks on isVisible() and fade() == 1.0. Hooking the animation this way is less invasive than adding a test-only clock to the overlay, and QVariantAnimation's pause and setCurrentTime are public API.

For the rest I use the project's testing helpers. afterPostedEvents() covers "the next turn of the event loop has run", and it already replaces the grab helper's sleep and the sheet's settle(). waitUntil(predicate, 5) covers a specific observable state. The edit-refused alert waits until view->editAlert() is null. The revert prompt and the draft offer use afterPostedEvents() after Escape. The collapsed-toolbar test waits until toolButtonStyle() reaches the expected style, rather than sleeping and then asserting it. The minimum-size test waits for retryButton()'s visibility, since the toolbar shows the misses via a queued update. It then flushes posted events so layout follows before checking the size. That waitUntil's result is deliberately not asserted, which probably tolerates the button already being shown. The drop-down picture lambda waits for settled() and posted events before grabbing, so the two images compare the same steady state.

I have to add the QVariantAnimation include. The overlay needs a settled() query and a searchOverlay() accessor on the view, and those may need adding or checking. The findChild lookup assumes exactly one direct QVariantAnimation child. If the overlay ever owns a second one, the test would need a name to pick the right one, so I should confirm that while writing it. The ASSERT_NE guards against a null result rather than crashing.

In the sibling files, the speech tests swap sleeps for afterAllWork on the executors, waits on announcements draining, focus-widget waits and posted-event flushes. The app model tests use afterDeviceQueue and log captures, which pin exact listing counts instead of sleeping and hoping nothing more arrives.

What the tests must pin down is unchanged in spirit. A dismissal reversed mid-fade leaves the overlay visible at full opacity, and that is now verified from a known mid-point. Toolbar styles and tooltips follow the width. Dialogs go away and leave the session untouched. Every wait is bounded, so a real regression fails promptly instead of hanging.